Once a playlist entry is marked missing, because its folder was moved away or a disk was unplugged, it stays missing even after the files are back in place. Asking to play that entry by name fails, and opening the playlist window still shows it as missing. The user has to remove the entries and add them again. Wanted: a missing entry is checked again when someone tries to play it and when the playlist window is shown. If its file exists again, it becomes ready, its songs are counted again, and it plays normally.

Today an entry whose file cannot be opened gets EntryStatus::Missing. From the behaviour, nothing ever moves it back to Ready: PlaylistPlayback::Play on such an Id probably short-circuits on the stored status, and the playlist view only shows what the model already holds. So a temporary absence, like a renamed folder or an unplugged drive, becomes permanent for the session. The status is used as a final verdict when it should be a cached observation that can go stale.

I do not want to poll the file system in the background or watch every folder. The two moments where a user shows they care are explicit: playing the entry by name, and opening the playlist window. When playing, I check for the file synchronously, because the caller needs a yes or no right away. If it exists, I re-scan it and play it. If not, the entry stays Missing and Play returns false. When the window is shown, I queue every Missing entry for the same re-scan, asynchronously, so showing the window does not block on slow disks. SongCount has to be brought up to date once songs reappear.

Edge cases: several entries can go missing together. One failed play should probably mark its siblings too, since the test expects both rows missing after playing only row 0. Re-checks must not duplicate songs. After recovery the count is exactly the sum over the files again, 4 for the two demo files. The test I plan covers both paths. First it renames the folder away, shows that playing row 1 fails and marks it missing, renames the folder back, and shows that playing row 1 now succeeds with the right FileName. Then it makes both entries missing, restores the folder, shows the view, and waits up to 5000 ms until both rows read Ready with SongCount 4.